The scaled-windows preview test carries its own copy of a normalised cross-correlation of grey levels. It uses that copy to judge whether the preview's captured text matches a page reduced straight to screen pixels or one drawn by way of logical pixels. The same measure is wanted in other image tests, and a private copy in each test file tends to drift. The test should use the project's shared image-matching helpers, so every test judges likeness the same way. Its thresholds and outcome must stay as they are.

The test file now defines Correlation in its anonymous namespace. It walks every pixel of both images twice: once to get the mean grey of each, then again to sum the cross and squared deviations. It returns 0 when either image is flat. PreviewReducesThePageStraightToTheScreensPixels compares a crop of the screen grab with the same crop of the straight and doubled renderings. It expects the straight match to exceed 0.98 and to beat the doubled one by more than 0.05. The arithmetic is sound. The trouble is that it is local, and the project's ImageMatch header probably already offers Greys, which extracts grey levels over a rectangle, and Correlation over those samples.

I plan to include ImageMatch.h and reduce the local helper to a thin Alike wrapper. It calls Correlation(Greys(a, a.rect()), Greys(b, b.rect())), and the test calls Alike instead. I am keeping a small wrapper rather than calling the two helpers inline at both sites because it keeps the assertions readable. I am also renaming it: a local Correlation(QImage, QImage) next to the shared Correlation would invite overload confusion. Once the loop is gone, the cmath include has no use here and can go.

A few things still need a look in the shared helper. I should confirm it keeps the same flat-image convention, meaning it returns 0 rather than NaN when the variance is zero. I should also confirm it expects both sample sets to have equal length, which holds here because both crops use rectText. The test itself stays the pin: the 0.98 floor and the 0.05 margin are unchanged, so if the shared measure behaved differently the test would show it.